Creating an X11 frame fails the same way, by returning null, whether the X display cannot be opened or the host's window cannot be used. Callers cannot tell these cases apart. They need to know when the given parent window is the cause, so they can respond to that case on its own terms.

Right now createX11Frame returns nullptr in two separate places. One is when XOpenDisplay gives back no display. The other is after a CX11Frame has been built around the systemWindow handle and its openWindow() call fails, in which case the frame is deleted first. A caller sees the same null in both cases, so it cannot report or handle a bad host window differently from an unreachable X server. I'm adding a bool reference out-parameter, windowMissing, and not changing the return type. That keeps the IPlatformFrame* contract and the existing null checks as they are, and costs little.

The flag gets reset to false on entry, so a caller's stale value never leaks through, including on the early display failure. It is set to true only in the openWindow() failure branch, after the delete. Every call site has to be updated to pass a bool, and the declaration probably needs the new signature too. Two tests are worth writing. A failed display open should leave the flag false. A bogus window handle on a working display should set it to true and return null.